When the program is installed in a folder the user cannot write to, saved project defaults cannot be kept beside the program. Saving them should quietly fall back to the user's data folder. New projects should then prefer the user's saved defaults over the ones installed with the program.

Right now DocumentManager::LoadRecordDefaults builds its own path by joining the program folder with "Defaults.BYM". Because of that, it only ever reads the copy beside the program. The defaults file module builds the same path in DefaultsFilePath. Once that helper is taught to prefer the user's data-folder copy whenever one exists, a hand-built path here would ignore the user's saved defaults. So I point LoadRecordDefaults at DefaultsFilePath and include its header. Reading and writing then agree on one rule in one place, with no separate program-folder join for this file.

The rest of the logic, including the Exists check and the builtInOnly branch, stays as it is. The file it lands on just changes. The test should pin these down. A user copy wins over the installed file. Once that copy is deleted, the installed file is read again on the next new project.